BreakDependencyCycles reports only the first few cycles in full and merely counts the rest. Callers can see the reported entries but cannot learn the total number of cycles found. Callers need that total so they can act on or display the full count without re-scanning the graph.

Right now BreakDependencyCycles keeps a local `cycles` counter while it searches. Once that exceeds kReportedCycles, it calls ReportCycleCount, and then it returns only the vector of CycleReport entries. A caller that wants the real total can only see reports.size(), which is capped, so the counted-but-unreported cycles are lost. I could return a struct or a pair, but that would break every existing caller. Instead I'm adding an optional `size_t* cycleCount` out-parameter, defaulted to nullptr in the header, so current call sites compile unchanged.

The function writes the count after ReportCycleCount, just before returning, so it always equals `cycles`. That includes zero when the graph has no cycles, and the write is skipped when the pointer is null. The header comment needs a note on the new parameter. Tests should check that the count matches reports.size() below the cap and exceeds it above the cap, that an acyclic graph yields zero, and that passing nullptr still works.